The "Preset Manager" tab is currently an empty page: it has a title in the tab row and nothing else. Users can't manage banks or presets from it. That means no making, duplicating, deleting or copying banks, no saving, loading, resetting or copying presets, and no importing dropped .syx files. The tab should show the real preset manager page.

RootComponent::pageTable lists the tabs in order. Each row pairs a title with a factory that builds its page. Built pages use makePage<T>. The "Preset Manager" row still uses pageToCome, a helper in the anonymous namespace that returns a bare NavigationController::Element with only its title set, so the tab row and navigation stay complete. Now that PresetManagerComponent exists as an Element subclass, its row can use makePage<PresetManagerComponent> like the others. That also needs the include for its header.

Preset Manager looks like the last row that used pageToCome, so I'll delete the helper rather than keep dead code. The table comment about a built page replacing its row's factory no longer describes anything, so I'll shorten it to "Tab order." The tab order itself stays the same.

The page's behaviour is covered by its own tests. What matters here is that the second tab is titled "Preset Manager" and builds a PresetManagerComponent. A root-level test, if one checks the page types, should pin that down.